The editor panel and the extended tag editor write tags through two separate paths. The panel has its own field lists, value checks and handling of unticked fields. The extended editor has a forty-field table of its own. Both are meant to write "through the very same steps", but they can drift apart: for example, the panel writes some unticked fields back through their property, which the extended rules forbid. I want a single write of user values into a file's tags that the panel, the extended editor and `sonivex-cli set` all share. The CLI's refusal messages must stay as scripts read them today.

Today this header holds three things. The first is the extended editor's field table: TExtendedField, the page, kind and unticked-rule enums, TExtendedFieldInfo, ExtendedFields and FindExtendedField. The second is TExtendedValues. The third is the two writes, WriteExtendedID3v1 and WriteExtendedID3v2. TTagWriter has its own WriteID3v1 and WriteID3v2, which take TEditorValues and TEditorChecks. They are driven by small tables (kTitleToAlbum, kBPMAndGenre, kExtended), each with a KeptWhenUnchecked flag, plus CheckID3v2Values and RefuseText. ExtendedFromPanel already maps the panel's fields into the extended values and ticks, and the CLI's PlanRun already uses it. So the field table is in practice a superset of the panel's fields, and the panel path is a second implementation of the same write.

That second implementation is where the behaviours part. The panel's table writes Title, Artist, BPM and other fields back from the file when they are unchecked, through their property. The TUntickedRule comment warns against exactly that, because it re-encodes the text in the tag's encoding, can cut it to the property's width, or can refuse a value. The panel also keeps its own copy of the value checks and its own refusal wording. Any fix made in one path has to be repeated in the other, and the two are easy to forget.

I'll move the field table and TExtendedValues into their own header, extendedfields.h, and the write into extendedwrite.h. I'll then delete TTagWriter's WriteID3v1 and WriteID3v2 and route the panel's save through the extended write after ExtendedFromPanel. Splitting the header matters for the include graph. The tag-save header and the tag-save implementation need the table and the write. They should not pull in this header's window-side parts (TExtendedRead, the initial-key list, the per-file save pass), and this header includes tagsave.h, so depending on it from there would be circular. This header then includes the two new ones and keeps only the window's reads, the initial-key list and the save pass. The <string_view> include goes, since FindExtendedField leaves with the table. The comment of the shared-steps header changes to name the one write.

The obvious alternative is to keep both writes and factor out helpers. The panel tables show how little that gains: each field would still be listed twice, with two notions of what "kept when unchecked" means. One table in TExtendedField order, with one unticked rule per field, removes that duplication.

Messages are the delicate edge. The extended write refuses a value with std::invalid_argument naming the field. The panel's RefuseText used the same "text not held" format, but a track that ID3v1 cannot hold had the panel's own bare wording. `sonivex-cli set` must keep what scripts parse, so its values need to carry how refusals are phrased. PlanRun resets edit.Values.Rules after ExtendedFromPanel and turns on BareTrackRefusal only, so only that one case keeps the old words. ExtendedFromPanel leaves the file that defines CheckVersionEncoding. PlanRun still calls app::ExtendedFromPanel, so it has to live somewhere next to the write, probably in extendedwrite. Its header declaration near TTagEdit has to go. Other callers of the removed TTagWriter members and includes of extendedtags.h still need a look.

Tests should pin down the following. A panel save and an extended save with the same ticks produce identical bytes. An unticked Title in an ISO-8859-1 tag that holds characters outside that set survives byte for byte. An unticked initial key such as "Cmaj" is not cut. A non-numeric BPM or track length is refused with the field named, and the file is left untouched. Through the CLI, a track that ID3v1 cannot hold gives the old bare message while other refusals name their field. New frames are added in TExtendedField order.